When the input closes stay flat for consecutive bars, the Heikin-Ashi open from HeikinAshiBars is still produced by plain repeated halving toward the close, with no special handling of that case. It should be settled in that case, and the result must be the same whether a series is processed in one call or split across several calls that share the state buffer.

Today the serial pass sets each bar's open to (prev_open + prev_close) * 0.5 and then advances prev_close to the current close. Only these two values persist in state, so the recurrence cannot tell when the close it is averaging with equals the close before it. On a flat run the open probably creeps toward the close by halving and may not land on it cleanly in floating point. There is already a helper, settle, that I expect handles this kind of convergence, but I want to check its semantics before relying on it. To detect the flat case I keep one more value, close_before, the close preceding prev_close. I also capture the open before the update. When prev_close == close_before, marked unlikely, I pass the fresh open, the prior open, the close and true to settle.

close_before must survive across calls, so I persist it in state[2]. That means every caller has to allocate and initialise a third state slot, which still needs a look. How that slot starts out matters for the first bar. A test should feed a flat run and compare against the same data split at several chunk boundaries, including splits inside a group.